The verbosity setting is a bare int. Every place that decides whether to print compares it with magic numbers like 0 and 2, so readers must remember what each value means. I want the three levels named and the setting typed, so that the checks read clearly and stray values are harder to assign.

Right now settings.Verbosity is an int defaulting to 2. Its header comment maps 0 to really quiet, 1 to quiet and 2 to normal. Warning and error paths such as cut_field and insert_failed test "!= 0". Progress messages like the saving-state and reading-state lines test "== 2". Tests and fuzzers assign 0 to silence a run. The meaning lives only in that comment.

I'll add a verbosity_level enum with the int base and explicit values 0, 1 and 2. The stored values stay identical, so any code that still reads it as a number keeps working. The field becomes verbosity_level with the default verbosity_normal. Then I replace each literal comparison and assignment with the named constant, across this file and the state, search, list, parser, database and test/fuzzer sources. I keep the existing comparison forms ("!=" for silent, "==" for normal) rather than switching to ordering, so behaviour at level 1 is unchanged. The option parser probably assigns ints from -q, -Q and -v. That needs a look, since a plain enum won't accept an int without a cast. Existing tests should pass unchanged. A test confirming the default is verbosity_normal is worth pinning.